Report spreadsheets misstate number cells. A subtotal whose rows add up to 0.3001 shows as 0.30, and a sum like 35988.00001 reads 35988.00. Every number cell, whether a row, a subtotal or the grand total, should show the value it actually holds, with every decimal that value has.

Right now Sheet::SetNumber takes a `decimals` count and shows the cell through FixedDecimalText. Callers pick that count themselves. WriteValue takes it from the input text, capped at MaxCellDecimals. WriteSum caps it at MoneyDecimals, which is 2, and that cap is where the wrong subtotals come from. The xlsx writer then builds its number format from Sheet::Decimals. So the shown text and the stored double can disagree, and every caller has to guess.

I want the cell to decide what it shows. SetNumber will drop the parameter and use FloatToText, which gives the shortest text with at most 15 significant digits. That lets me remove the `decimals` member and Decimals(). The xlsx writer will take its format from the cell's text, so the spreadsheet shows the same digits. Sums will keep rounding to the most decimals their values show, to strip binary noise like 0.1 + 0.2, and I will measure those decimals from the same FloatToText text. Prices will have to carry every digit of their double so the cell holds the exact value. Tests should pin 35988.00001 and 0.3001 in subtotals, and confirm that large values never get an exponent.